The round-trip saving test only ever checks the one shipped bank in the source tree's data folder. We now ship more than one bank, for example a classroom bank, and nothing confirms that opening any of the others and saving it unchanged leaves every file's bytes and modification time exactly as they were. A bank whose text trips up the reader or writer could be silently rewritten on save. The no-change guarantee should be checked against every bank we ship, each reported separately.

Right now openingAndSavingWithNoChangeKeepsEveryByteAndTime builds a default ScratchBank. That copies the fifteen qwN.txt files from shippedBank(), which is hard-wired to the source tree's "data" folder, and dates the copies in the past. The test opens the copy, makes an edit and undoes it, and expects planSave to come back empty. It then saves the whole bank elsewhere and compares bytes step by step. So only one bank's content is exercised. Any quirk specific to another shipped bank goes untested.

I'll make the test data-driven. A _data slot adds one row per entry of a shared list of shipped banks, naming each row after the bank and filling one column with its folder. I'll put that list in a test header so other tests can reuse it. ScratchBank and shippedBank take the folder as a const char* and keep "data" as the default, so existing callers don't change. That seems better than copying the test per bank, because new banks only need to be added to the list. The local OpenBank variable currently shares the name "bank", which now clashes with the fetched column, so I'll rename it to opened.

The edit at {4, 4} assumes each bank has at least a fourth step with a fourth record. That probably holds for every shipped bank, but a smaller bank would break it, so the list needs checking. Each row should still pin down three things: the save plan is empty after undo, the scratch state is unchanged in both bytes and time, and saveAs reproduces every step file byte for byte. The list must name each bank's folder relative to the source tree.